When an MP4 file's media kind ("stik") holds 255, just loading and saving the tags rewrites it to 0, even though the user never touched the field. Saving unchanged tags should keep the stored media kind exactly as it is. Values outside the allowed range that the user does set should still be written as 0.

Right now SetMediaKind always writes "stik", and it maps anything outside 0 to 254 to 0. GetMediaKind returns the low byte of the stored integer, so a file holding 255 reports 255 on load. The save path probably hands that same value back to SetMediaKind, which clamps it to 0 and silently changes a field nobody edited. I also considered widening the accepted range to include 255. I'm not doing that, because 255 should stay a value that no new setting can take.

Instead, SetMediaKind returns early when the item already exists and GetMediaKind already equals the incoming value. That leaves the atom untouched, including its stored type and size. A missing item still goes through the normal write. The test loads a file with stik 255 and saves it unchanged, expecting 255 to survive. It then sets VideoKind to 300, saves, and expects 0.